When the editor loads a patch from a bank window, the unit does not reliably end up playing that patch. The window sends a patch only when it makes it current. If the window already showed it, nothing is sent, and the unit may still be playing edits the editor sent earlier. Cancelling the "keep edits?" prompt has the opposite fault: it always resends the whole edit buffer, even when the unit already plays it. Loading should leave the unit playing exactly what the editor shows, and unneeded full sends should stop.

Right now `EditCommands::Load` only calls `SetSource` and resets the name entry. It leaves sending to the window, and the window skips a patch it already shows. The editor's own sends can come in between, so after a load the unit can disagree with the editor. The cancel branches of `ReleaseEdits` and `CloseBox_Click` call `PlayBuffer` with no check. The windows also rely on a `PlaysChanges` query through `PatchEditorWindow`, and `EditForm` and the forwarder implement it.

I am replacing that query with an action. After a successful `SetSource`, the editor asks its state to play the loaded patch. The state asks the owner window to `ReSendData` only when `UnitPlaysBuffer` is false. Then, if the unit plays the buffer, it marks the buffer as heard, so later edits know the unit holds these bytes. `SetSource` also marks the buffer heard when a step has already sent the patch. `PlayEdited` does the same instead of skipping silently. The cancel paths resend only when the unit does not already play the buffer.

I am making `HeardBuffer` public, because `FollowRename` needs to know whether the unit played the editor's patch before a rename. I am also adding `UnitPlaysOwnerPatch`. A window can use it to treat the editor's identical send of its current patch as the unit playing that patch. It has some edge cases:
- It answers true when there is no owner, no current patch, or the current patch is deleted.
- In a preset window, the one preset patch must still hold the loaded preset.

Any callers of `PlaysChanges` still need a look. Tests should cover three things. Loading the window's already shown patch after edits triggers a resend. Loading one the unit already plays sends nothing. Cancelling the prompt sends only when the unit drifted.